In PILTIP, a pile's length and its horizontal projection are compared against a fixed absolute EPS, whatever length unit the input uses. In millimetres or kilometres the zero-length error and the near-vertical branch are reached at a different physical size than in metres. Both checks should behave the same in every unit system.

PILTIP computes L, the distance between the pile's first and last nodes, and stops with the "zero length" error when L <= EPS. It then takes H, the horizontal part of the axis in X and Z. When H > EPS it forms the direction cosines from H. Otherwise it falls to the branch for a pile whose axis is almost entirely along Y. Both L and H are lengths in the input's units, but EPS is a bare number. With LENFAC set for millimetres the tolerance is physically a thousand times smaller than in metres. In kilometres it is a thousand times larger, so a real pile up to a millimetre long could be rejected.

I will scale the tolerance once, as EPS * cmn.LENFAC, and use it for both comparisons. This is the same pattern as the other length checks being converted in this work. I will not rescale L and H to base units, because only the tolerance carries a unit assumption. The boundaries stay as they are, with <= for the error and > for the general branch. A test should build a pile whose length sits just above and just below 1e-6 times L, for LENFAC values of 0.001 and 1000, and check that the error decision is the same in both unit systems. It should do the same for H near the threshold, checking which branch is taken.